The run summary printed at the end of a copies run counts renditions, copies, up-to-date files, passed-over files and failures, but it says nothing about videos. A run that handles videos therefore cannot tell the user how many were made. The summary should report a video count right after renditions: "videos made" for a real run and "videos to make" for a dry run. The count should appear even when it is zero, so the line always has the same shape and scripts or people reading it can rely on where each field sits.

Today the summary line reads "N pictures: X renditions made, Y copies made, Z up to date, W passed over, V failed". In a dry run it says "to make" instead of "made", as in "2 renditions to make, 2 copies to make". Singular forms are used for counts of one: "1 picture", "1 rendition made", "1 copy made". There is no field for videos, so whatever work is done on videos goes unreported, or gets folded into some other count.

The need is a separate video counter. It sits between renditions and copies, because videos are derived outputs much like renditions and come before the copies step. It has to appear in both the real-run and the dry-run wordings, matching the verb form the other fields already use. I am adding it as a new field instead of merging videos into the rendition count. Merging would hide what kind of work happened, and users who care about video processing time or output need that number on its own. I always print the field, even at zero, instead of showing it only when videos exist. A summary whose shape changes with the input would be harder to parse and harder to test.

On pluralization, every count in these tests is zero, so I only see "0 videos made" and "0 videos to make". Zero takes the plural, the same as "0 renditions made" and "0 copies made". The singular "1 video made" should follow whatever helper already turns "rendition" and "copy" into singular forms, and I need to check that the helper handles the new noun correctly. The code that gathers counts and formats the summary probably lives next to the rendition counting. That is where the new tally gets incremented on success and where the dry-run path uses its counted-but-not-made value. I still have to look at how the run decides something is a video before wiring the counter in.

The other fields and their order stay exactly as they are. Only the new clause is inserted after renditions. Any scripts or documents that quote the summary text will need updating, and I should search the project for the old phrasing.

In the rendition tests, every expected summary string gains ", 0 videos made" or ", 0 videos to make" right after the rendition count. This covers the phone-pictures test (first run and rerun), the one about remembering a rendition without copies, and the dry-run and types test (dry run, png only, none, and the repeat). These pictures contain no videos, so zero is the correct value everywhere. These strings pin down the field's position, its wording in both modes, and its plural-at-zero form. The lines also get long, so I wrap the expected strings across two or three literals to stay within the column limit.

What these tests do not cover is a nonzero video count or the singular form. Those belong in a separate video-focused test that runs on actual video input and checks both "1 video made" and a larger count. That test would also confirm that videos do not inflate the picture, rendition or copy totals.